A photo whose file is cut short opens with its unread part shown grey, and nothing tells the user. That grey can pass for the shell. The main window should note the damage beside the picture for as long as that photo is open, whether it was opened from the menu or as a record's photo, and it should do so without a question or message box.

The model header lets the window learn of several changes through callbacks. onDisplayChanged covers a display change, and onChanged covers the data set, the sheet or a display changing. Nothing covers a photo being opened. OpenPicture and OpenRecordPhoto change which photo is open, and photoRecords() will now carry a damage note for it, so the Qt window has no cue to show or hide its damage label. I am adding a public onPhotoChanged callback and a private photoChanged() that calls it only when it is set. This follows the pattern of displayChanged(). Piggybacking on onChanged would be wrong, because that callback means "what a crash would lose," and opening a photo is not that.

Both OpenPicture, after a successful open, and OpenRecordPhoto fire the callback, even when nothing ends up changing. The header comment says a photo "may have been opened," so listeners should recompute the note and not assume it changed. The test should check the note at each step. It should be empty before any photo, set for the cut photo, cleared by a good photo, kept after a cancelled dialog, and set again when a record's photo is reopened. The test should also confirm that no messages appear and that the callback fires at least four times.